When the alarm is armed and the user tries to close the window, a "Réveil actif" confirmation appears. A second close request while that box is still open should not show another question or close the app. Only the answer to the box already showing should decide.

Right now `Reveil::confirmer_fermeture` returns true when the alarm is off or when there is no `fenetre_.question` callback. Otherwise it returns whatever the question callback answers. That callback is a modal box that runs the event loop while it waits. So a second close request can arrive while the first box is open, and it re-enters `confirmer_fermeture`, which stacks a second question. I'll add a `question_en_cours_` member that is set around the call. A re-entrant call then returns false: it asks nothing and refuses the close, and the outer answer stays in charge. Returning true would close the app behind the user's back. Queuing the request would add state for no benefit.

The test builds a `Reveil` whose question callback itself calls `confirmer_fermeture` and records the result. It then checks that the outer call returns the callback's true and that the inner call recorded exactly one false.